Inflating deflated columns while loading a document spends time zero-filling each output buffer before the inflater overwrites every byte. On large documents this is wasted work. Growing a buffer that will be written whole should not pay for a zero fill.

Right now the inflated column data goes into `std::vector<Bytes>& storage` in `read_column_data`. `Bytes` is a plain `std::vector<std::uint8_t>`, so every resize value-initialises the new bytes to zero. The inflater then writes over all of them. For big deflated columns that fill is a pass over memory that does nothing useful.

My fix is an allocator whose argument-less `construct` does default-initialisation (placement `new U;`) rather than value-initialisation. I add it as `UninitAllocator` and define `Buffer` as a byte vector that uses it. I don't want to change `Bytes` itself, because plenty of code probably relies on resize giving zeros. Reserving space and appending chunk by chunk would also work, but it needs more copies or more bookkeeping in the inflate loop. The allocator keeps the rest of the vector interface as it is.

The `construct` overload that takes arguments has to keep forwarding, so that push_back and copies still behave normally. The allocator does not need a `rebind` even though it derives from `std::allocator`: that class has had no rebind to inherit since C++20, so `allocator_traits` would give back `UninitAllocator` anyway. The declaration and definition of `read_column_data` switch to `std::vector<Buffer>`, and its callers and any code that reads `storage` still need a look.

The danger is that some path reads bytes before they are written. A test should round-trip documents with deflated columns and check that the decoded values match. It should also cover truncated or short inflate output, to make sure the buffer is trimmed to the bytes actually written.